Drawing a map picture from a packed BSP can run out of memory when the map or the requested picture size is large. Today that failure is not turned into a normal error, so the CLI probably aborts or crashes. Running out of memory here should instead give a clear error naming the map and saying that nothing was written, like the command's other failures.

WriteMapPicture does all the work in one body. It reads the map's path with PathInArchive, builds a BspMap, rasterises into an RGB buffer sized from width and height, and writes it with WritePngRgb. Failures it expects come back as Failed outcomes. A std::bad_alloc from any of those allocations is not caught anywhere in this function, so it escapes to the caller. Adding try/catch at each allocation site would be scattered and easy to miss, so I move the current body, unchanged, into a helper DrawMapPicture in an anonymous namespace. The public WriteMapPicture keeps its signature and becomes a thin wrapper that catches std::bad_alloc and returns Failed with the quoted archive path plus "cannot be drawn: there is not enough memory; nothing written". That needs including <new>. I catch only bad_alloc so other exceptions are not hidden.

"Nothing written" is only true if the PNG writer never leaves a partial file. The allocations I expect sit before WritePngRgb, but I still need to check how WritePngRgb allocates and whether it can leave a partial file. A test should force an allocation failure, for example with a huge picture size or a failing allocator hook if one exists, and check that the outcome is a failure, that the message names the map, and that no output file exists.